Two tests in the graphic compression and body suite need fixing. Unbraced `if` statements whose bodies are gtest expectation macros draw ambiguous-else warnings, which break warning-clean builds. The corrupted-compressed-data test also starts from a random graphic, so whether it really exercises the compressed path depends on how well that noise compresses. The build should stay warning-free, and the test should always start from a body that is known to be compressed.

In DecoderSurvivesArbitraryBytes, the `if (decompressPacked(...))` has an EXPECT_EQ as its only body. In CorruptedCompressedDataNeverMisbehaves, an `if`/`else` has an EXPECT_EQ on each branch, and neither is braced. EXPECT_EQ probably expands to its own if/else, so the compiler can't be sure which `if` the outer `else` belongs to and warns. The behaviour is probably right today, but the warning is noise, and under warnings-as-errors it fails the build. Wrapping each branch in braces makes the pairing explicit without touching what is checked. Rewriting the checks as ternaries or separate assertions would only make the intent harder to read.

The second test builds its input with randomGraphic(64, 16, 3) and then asserts good[19] == 1, which I read as the flag for a compressed body. Random pixels probably compress poorly, so that assertion depends on the seed and the encoder's choice rather than on what the test is about. I'll switch to patternedGraphic(64, 16), which has the same dimensions, so the 64×16 pixel-count expectation and the checksum rewrite at the end of the buffer stay as they are. The ASSERT stays in place to fail loudly if the patterned input ever stops being stored compressed. The 500 corruption rounds should still either decode to 64×16 pixels or report kFileFormatInvalid.